A slab on piles can report a converged state whose pile forces miss the applied load by about one jump of a pile's force. That jump is set by how finely each pile's lateral solution closes, and today we cannot tell whether a miss comes from that closure or from real imbalance. The slab side needs a way to ask the group pile response for a pile's force at a given head displacement, closed finer than the closure in use. The answer must leave no trace in the run: no warnings, counts, statuses, failures or node results.

Today GroupPileResponse exposes stiffness and force. The force evaluation runs PILETRANS and then PILERESP with ctx_.state.pilecall, and hands the result to finish, so its events, counts and status reach the run. The balance check in the slab code sums these forces over the piles. When it finds a miss, it has nothing to compare against the same head closed more tightly. Reusing force for that would count as the iteration's own evaluation, with its failures and records. That would distort the run's report.

I'll add a closed_force callback to SlabPileResponse, leave it optional, and wire it in the constructor like the others. The member first zeroes fg. It returns kStatusInternalError if the pile index is out of range, if piletol is not positive and finite, or if share is not positive. It opens a loop of its own on the sink with begin_loop, sets the pile and resets the events. It copies pilecall with inforce and storemode set to 0, so that no failure is counted and no node results are kept. Then it runs PILERESP under a ClosureScope at share times the closure in use: closetol_ once it has been refined, otherwise piletol. After that it calls drop_loop, resets the events again, and returns the raw status without going through finish. A scoped closure is better than changing piletol, because piletol stays the floor of the p-y curves and the model must not change.

On the slab side, the pile summation is factored into pile_sum, which takes a force function. That lets the same summation run with a closed-finer force. The header comments need to describe this. Tests should pin down three things. A call to closed_force must leave the run's warnings, counts and statuses unchanged. A bad share or pile index must give zero forces and an internal-error status. The force at a finer share should come close to the refined force.